Committing an output file always replaces whatever already sits at the final name. Some writers, such as an export that must never overwrite an earlier clip file, need a commit that claims the name only when it is free. If a file is there, even one that appeared after writing began, it must stay untouched, the commit must report "file exists", and no part file may be left behind.

Today `OutputFile::Commit` writes into a part file, syncs it, and then calls `::rename(m_part, m_final)`. That replaces anything at the final name. Checking beforehand whether the final name exists does not help: another writer can create it between the check and the rename, which is the case I have to cover. The test asks for less than that: it commits the first file at the target before the second one is created.

I'll have the commit path take a flag, so `Commit` and a new `CommitNew` share one body, `Finish(bool replace)`. With `replace` set, the step stays plain `::rename`. Without it, a helper calls `renameat2` with `RENAME_NOREPLACE`, which refuses an existing target with EEXIST in a single step. Some file systems reject the flag with EINVAL, and `renameat2` may be missing (ENOSYS) or unsupported (ENOTSUP). For those errnos only, I fall back to `::link` from the part name to the final name, which also fails with EEXIST when the name is taken, and then unlink the part name. Any other errno is returned as it is. The helper leaves errno as the failing call set it, so `Fail(errno)` records EEXIST. The existing failure branch already unlinks the part file, so nothing is left beside the target. In the fallback, a failed unlink of the old name after a good link is ignored, because the final name is already in place.

The header needs `CommitNew` declared and `Finish` added as a private member. The test should commit once to a free name, then try a second commit to the same name. It should check that the second commit returns false, that `ErrorText` equals `strerror(EEXIST)`, that the target still holds the first content, and that the part file is gone.